There is no way to open a results database just to inspect it. Opening goes through the lock and may create, upgrade or move the file. Checking a file that another instance may own needs a plain read-only open. Such a check also needs to read every stored emission average in a time range, whatever its period or interval length.

Right now ResultStore::open takes the lock and, depending on WhenLocked and Check, may create, upgrade or move a damaged file aside. That is wrong for a checker that only looks at a file, possibly one a running instance owns. I'll add openToRead. It closes any open file, reports CannotOpen when the path isn't a regular file, and otherwise goes through the existing openReadOnly path. It passes the "nobody writes" flag when the file's directory isn't writable, because SQLite can't share the log index there and must read the file as it stands. I'm reusing openReadOnly rather than adding another WhenLocked mode to open, so that open keeps its side effects and the check path has none.

The other gap is reading averages. averages() filters by one period and interval, but a check wants all of them. allAverages takes fromUtcMs inclusive and toUtcMs exclusive and orders rows by period, interval and start. It returns empty when there's no database, the table is missing, or the range is empty. I'm moving the row decoding into a shared readAverage so the two queries can't drift apart. Tests should pin down that a missing file reports CannotOpen, that the file stays untouched, that the range bounds and sort order hold, and that averages() returns the same rows as before.